The sync-request handshake between worker and UI threads, and the digest read-ahead, block using the standard library's atomic wait and notify. We want these waits to work through the project's own platform layer instead, so that blocking behaves the same on every target we build for.

Today TSyncRequest::Finish stores 1 into done_ with release ordering and calls notify_one. Wait first spins adaptively, then falls back to done_.wait(0). I am moving this onto the platform address-wait helpers, as the digest read-ahead also does. WaitWhileEquals probably may return spuriously, unlike std::atomic::wait, which loops internally. So inside the Block lambda I loop, re-checking done_ with acquire ordering until it is nonzero. The wrapper seems to expose only WakeAll, and with a single waiter that is harmless in place of notify_one.

No wakeup can be lost if Finish runs before Wait blocks. The store happens before the wake, and the wait re-checks the value against 0u, which also suggests done_ is unsigned. Error rethrow after the wait stays as it is. Tests should cover Finish before and after Wait, and an error set by the UI side reaching the waiter.